The data-driven tests repeat the same boilerplate in every case. Each data function declares its columns with one QTest::addColumn call per column, and each test body uses one QFETCH per column before comparing. In the scan-words test this makes three lines of declarations and three fetches for a two-check test, and several rows are wrapped across lines. I want the columns declared in one statement and the values read where they are used, with the project's shared test helpers used the same way across test files, so each case reads as one line.

Today words_data declares three columns, "entry", "words" and "recent", with separate QTest::addColumn calls. The words slot then pulls each one out with QFETCH into a local and compares app::plainWords(entry) with words, and app::isRecentScan(entry) with recent. The rows sit between clang-format off and on markers, but most are still wrapped by hand onto two lines, so the table is hard to scan case by case.

The journal and forwarder tests, two of the other test files that change with this one, move to a shared header at ../text/Tables.h. It offers a columns<...> function that takes a list of names and a fetch<T> function that reads a single value. Those files use them through using-declarations on barlink::testing. This file should follow the same convention so all data-driven tests look alike. Here I include the same header and call testing::columns<Entry, QString, bool>({"entry", "words", "recent"}). I write testing:: without the barlink prefix, so I expect the code to sit inside the barlink namespace. The unqualified app:: and journal:: names suggest that too, but I should confirm it when I compile.

In the slot, the expected values do not need to be read at all. QTEST(actual, "column") already fetches the named column and compares it, so "words" and "recent" go straight into QTEST. The Entry is the only value I need as input. I read it with testing::fetch<Entry>("entry") inside each QTEST call. Fetching twice is cheap and avoids a local that exists only to be passed on. I could keep one QFETCH for the entry, but mixing the two styles defeats the point.

The types must match exactly. QTEST compares against the column's declared type, and the rows stream in string literals for the "words" column. With addColumn<QString> those literals were converted on insertion, and the same has to hold for the column registered through columns. If the helper registers QString as the template order suggests, nothing changes. I also need Entry to remain a registered metatype so fetch<Entry> works. Nothing in that registration changes here, so whatever Entry needed under QFETCH should still work with fetch<Entry>.

Once the column declarations are gone, I rewrite each row as one line inside the existing clang-format off block. The row names, inputs and expected text stay exactly as they are: the field numbers for S, N1/, 3 and A, the three waiting messages, the refused reason, the field-code and list-file wording, and the two ListCleared cases where 4 rows is recent and 0 rows is not. Only the layout changes, so the data stays the same.

The main thing the test must keep pinning down is that every row still runs and compares the same two results. The unknown-code row should still expect field 37 with no parenthesised code. The empty ListCleared row should still check that it is worded but not counted as recent. If I misspell a column name passed to QTEST or fetch, the run should fail loudly rather than pass silently, which QTEST does for an unknown column. A full run of the suite before and after should show the same row count and all rows passing.